The capture-size dialog, opened from the size label in the capture window's controls bar, comes up as an ordinary framed window rather than a sheet. The editor's dialogs already hang from the top centre of their window. This one should behave the same way: no window-manager frame, attached at the top centre of the capture window, and following the window when it moves. The capture UI should then match the editor and not leave a stray dialog floating on the desktop.

Today VQCaptureWindow derives from VQDraggableWindow, and VQCaptureSizeWindowController::showSheet simply calls open() on its dialog. That is why the dialog gets a normal frame and is placed by the window manager. The editor's sheets come from VQSheetHostWindow::beginSheet. I don't want to write a second positioning scheme for the capture window. I'll make VQCaptureWindow derive from VQSheetHostWindow and switch its show, resize and move event overrides to the new base. I need to check that the constructor's flags pass through the same way and that VQSheetHostWindow still provides dragging. showSheet then does a qobject_cast on the dialog's parentWidget. When the parent is a sheet host, it calls beginSheet. Otherwise it keeps open(), so other parents behave as before.

There is one edge case. The size dialog is reused rather than recreated, and it may be hidden or finished with its signals blocked, in which case the host never learns the sheet ended. beginSheet would then refuse every later sheet and delete it, and it would delete our reused dialog too. So I'll count an attached sheet only while it is visible. The desktop test clicks the size label in the controls bar and finds the "Capture Size" window. It should check that _NET_FRAME_EXTENTS reads all zeros, that the dialog's top equals the capture window's top, and that it is horizontally centred. It then moves the capture window with xdotool and checks that the dialog follows, and finally dismisses the dialog with Escape.